The block-render tests reach straight into the engine's public data members: the voice, the raw parameter array, the output channel count, the transport, the host tempo, the lane sets, the MIDI-out queue and its write index, and the pattern bank. The engine is being reorganised so that this state lives in named groups behind accessors, and the tests no longer build against it. Bring the tests onto the engine's grouped interface. Every assertion must still check the same behaviour, so the reorganisation is shown not to change how blocks render.

At present this test file treats the engine as a bag of public fields. The rig's holdNote presses keys on engine->voice. The declick test reads paramValues[id]. The scope test sizes its buffer from SynthEngine::kScopeRingSize and drains the ring with readScope. The mono test writes outputChannels, and the tempo test writes transport.tempo and reads hostTempo, sharedLanes and patternLaneSets[31]. The arp test walks midiOutQueue up to midiOutWriteIndex, resets that index to zero by hand, and dereferences patternBank. Each of these ties the test to one member layout.

The engine header now groups that state. Parameters move into a ParamStore reached through params(). Per-block settings such as outputChannels and hostTempo move into a BlockSetup reached through blockSetup(), and transport() returns the HostTransport held inside it. Output toward the main thread goes through a feed object. The sequencer's lanes and patterns have their own accessors. The old public members no longer exist, so the fix here is to route every access through those accessors and leave the test logic alone. I could keep compatibility aliases on the engine or make the tests friends. But that would undo the grouping and leave two ways to reach the same state, and the tests are the main outside users this is meant to tidy.

A few renames carry meaning, and I want to keep it. The scope ring constant now belongs with the feed, so the buffer and the expected count of kScopeRingSize - 1 come from EngineFeed. readScope becomes takeScope. That name fits what the test already asserts: a full read returns the filled count and a second read returns 0. Overflow is still reported through takeScopeOverflow on the engine, and it is still true once and then false. For MIDI out, the test used to zero the write index itself. It now asks the feed to clear, and it iterates with midiOutCount() and midiOutEvent(k). I must keep that clear after every block. Otherwise later blocks would report earlier note-ons again and the step-time check would fail for a bogus reason.

The tempo test needs care. It sets a good tempo, renders, then feeds 0, -20 and NaN and expects hostTempo and the delay tempo to stay at 90. Both the write of the bad value and the read of hostTempo now go through transport() and blockSetup(). If transport() returned a copy, the bad tempo would never reach the engine and the test would pass for nothing. The header shows it returns a reference to block_.transport, so it does reach the engine. The lane check still uses lane 0 of the shared set and lane 14 of pattern set 31, now through sharedLanes() and patternLanes(31).

This is not the only test file that has to move. The arp fixture that drives the transport, the pan buffers and the MIDI drain changes the same way. The note-intake tests, which read the keyboard queue, the sequencer's running and transpose state, and the play-started flag, move as well. The processor and any other code that touched these fields probably needs the same pass, and I still need to check that.

Nothing should be weakened in the process. Every assertion keeps its tolerance and its numbers: the declick flags per id, the scope bytes within 1.5 of the mono sum times 127, the mono-only first channel, the samples-per-beat of 44100·60/90, the 16-step pattern, and the long-render bounds. The tests are meant to pin down that grouping the state leaves rendering untouched. If one starts failing, that points at the reorganisation, not at the test.